The verifier tests rely on internal setup details: they hard-code the literal strings used to build a development verifier and the digest those strings produce. Any change to those internals breaks the suite even when observable behaviour is unchanged. The tests should check only what callers rely on.

Right now two tests depend on construction details. DerivedKeyIsTheHexOfTheConstants calls SecurityVerifier::hmacSha256Hex on two literal strings and compares the result to a fixed hex digest. OtherConstantsGiveOtherAnswers builds a SecurityVerifier directly from two strings and expects verify("demo", developmentAnswers[0].answer) to fail. Both tie the suite to how the verifier is assembled, not to what it does. The HMAC primitive is already pinned by the RFC 4231 test case 2 vector. Verifier behaviour is covered through developmentVerifier() by ExpectsTheChainedAnswerForEachExamKey and RefusesEveryNearMiss.

I could update the expected digest and keep the constructor test, but that would keep the same coupling and make it break again at the next internal change. So I am dropping both tests and keeping the behavioural ones as they are. The direct two-string constructor may be losing its public use elsewhere. I still need to check whether other code or tests call it, and that developmentVerifier() still builds in this file.